In the load test's crash mode, a reconnecting bot that has written its reconnect login but has no answer yet throws that connection away at the next reconnect tick and starts over, so a server slowly resuming many seats may never answer before the bot gives up. Bots should wait for their pending login, and the run should know which bots were mid-hand when the server died.

Today each retry() tick counts an attempt, calls dropSocket(), re-arms retry_ and calls start(). A login that is in flight is therefore discarded every ReconnectEveryMs. When the restarted server is busy resuming thousands of seats at once, the answer can take longer than one tick. Each bot then opens a fresh connection and sends a fresh login, which only adds to the server's backlog. I'll keep counting the attempt and re-arming the timer. When a socket exists (fd_ >= 0) and is no longer connecting, I'll just return and keep waiting. Only when there is no socket, or the connect itself hasn't finished, do I drop and start again. Because the tick still counts, a login that never gets answered still ends in close() once attempts pass ReconnectAttempts. I still need to check where connecting_ and attempts_ are set or reset.

Separately, to judge the resume per bot, the bot tracks inHand_. It is set on CmdHandStart and cleared only on a CmdHandResult for its own seatFlag, and the header exposes it as inHand(). The run records it per bot at the crash. A test should pin down three things: a pending login survives a tick, it closes after the attempt limit, and inHand follows deal and own result.